The document tabs in the project view show raw variable names such as TEXT1, which mean little to a reader. When a document variable has a description, its tab should read as that description, such as "Interview", and the variable name should still be reachable from the tab's tooltip.

At present FillDocumentList adds each document selector variable to both m_textList and the tab bar m_textList2 under its bare name. The project dictionary can hold a description for a variable, so I can look it up with FindVariable and use its trimmed Description as the tab text. The name then goes into the tab's tooltip. If a variable has no dictionary entry, or its description is blank, the tab keeps the name and gets no tooltip, because a tooltip that repeats the tab text adds nothing. I leave m_textList as it is, and I keep the tab indices in the same order as the variables, since other code probably selects documents by index.

The test belongs in the screen test that opens the sample. It checks that the tab bar has at least two tabs. It then checks that the first tab reads "Interview" with the tooltip "TEXT1", and that the second tab reads "Notes". This needs a QTabBar include.